Reading a large IR or Raman output into the table is slower than it should be. The block reader grows the grid one row at a time and copies every token into freshly allocated strings, which costs a row-count change per row and an allocation per cell. It should fill the table without that per-row and per-cell overhead and give the same result.

Right now BlockFiller::set calls set_row_count(row + 1) whenever a cell lands past the end. Each call first runs a loop that resets every row at or past the new count, up to rows_, to an empty Row, and then resizes the chunk vector. Each cell is also written as a new std::string from decode's output. I want the reader to ask the grid for room ahead of time, so I add reserve_rows backed by a private grow_for. grow_for adds whole chunks and sets rows_ to chunks * kChunkRows. The reader then cuts the grid to its real size at the end. Cells get filled through assign_cell from string_views returned by split_tokens, and row numbers come from to_chars, so the strings reuse their memory.

Because grow_for leaves rows_ at a chunk boundary, set_row_count has to handle shrinking differently. It now keeps chunk memory that survives the cut and only clears the text of dropped rows inside kept chunks (up to min(rows_, chunks*kChunkRows)). Chunks that go away are freed by resize. A test should check that shrinking after reserve_rows and then growing again gives empty cells, that at least one row always remains, and that the reader still matches reference_read.